The tide graph gives no sign of when the Moon is new or full, so a reader has to work out the phase dates elsewhere to relate them to the curves. I want a small mark on the time axis at each new Moon (a filled dark dot) and each full Moon (a white dot in a dark ring). The marks should sit below the curves. They should appear only for the part of the span actually drawn, so a drawing stopped early shows no marks ahead of it. They must look right at 100 % and 200 % scaling.

Today the graph image is built by rendering a drawing record: background, frame, then every recorded step of every drawing in order. Nothing else is painted, so the phase information is never shown, even though the record carries phase marks for each drawing. Each mark has an x on the 8640-wide time scale and a new-or-full kind. A redraw goes through this record playback, and that is where the marks belong.

I will paint each drawing's marks right after its steps in the playback. That way a redraw, a zoomed render and the saved image all agree. Painting them only from the live sink's phase callback would be simpler, but the marks would then vanish or differ on redraw. The live sink still needs a hook that paints a drawing's marks once the drawing is over. Marks whose x lies past the drawing's last drawn t are skipped, and so is a drawing with no marks or no steps. The mark sits at y 4380 of the 4500-high scale, which keeps it near the axis and clear of curves around the 2250 zero line. It is drawn with antialiasing, a radius scaled by the device pixel ratio, and a pen at least one device pixel wide. New Moon is filled with the frame colour and full Moon with white.

Antialiasing makes exact rim pixels uncertain, so the test has to pick its sample points with care. Centres, the rim pixel one short of the radius, and a point two pixels outside the radius are safe. Points straddling the edge are not.

The test draws a 60-day span from 2002-08-16 at the default place. It uses default tide evaluations so the curves lie flat on the zero line and leave the axis clear. Here the full Moon falls near x 1054.8 and the new Moon near x 3242.9. I render one drawing stopped after 2000 steps and one complete at 8641 steps, at dpr 1 and 2. The test checks four things. In the stopped drawing, the full Moon's centre is white with dark pixels a radius above and to the left. Also in the stopped drawing, the new Moon spot is still white because it lies beyond step 2000. In the whole drawing, the new Moon centre and its inner rim are dark. Finally, two pixels past the rim is white again. Rendered images are kept for inspection as the file's other tests do, and the test file needs the drawing-record header.